Several conditions and declarations in the code, such as the stored-number checks in LearningWayFromStored and SentenceKindFromStored, run past the project's line-length limit. Includes are also out of alphabetical order in places. These should be reformatted to the project's style so the formatter reports nothing, with no change in behaviour.

LearningWayFromStored accepts a stored number when it lies in the closed range from LearningWay::Preview to LearningWay::Dictation. SentenceKindFromStored accepts only the two values Sentence and Collocation. Each does its test in a single condition long enough to break the column limit the rest of the code keeps to. The same thing happens elsewhere in signatures like DecideResult, SaveResult and ChooseOld, in the LearnWayChoice initialisers, and in include lists where vocabulary.h sits out of order.

I break each condition after its logical operator and align the second operand under the first. This leaves the comparisons, the bounds and the return values exactly as they are. I prefer plain rewrapping to adding helper predicates or reordering the checks, because the goal is only formatting. Since nothing semantic changes, I need no new test. The existing checks that boundary values round-trip and out-of-range numbers give std::nullopt should still pass unchanged.